When the meter's device is lost, only the energy, rate, counts and temperature fields turn grey. The calculator's power, period and current boxes and the power bar still look live, although they hold old values. All of them should grey together and stay grey after the device returns, until a fresh reading arrives. Off-line values should not grey.

Today showStatus greys only Text4, Text2, Text8 and Label14, with a style sheet chosen from s.stale on each link status change. The calculator boxes and the PowerBarWidget are never greyed, so they look current while the device is lost. Keying grey only on s.stale also clears it the moment the link comes back, before any new reading arrives. To fix that, Form1 has to remember the grey state. I want a single showValuesGrey(bool) that styles the four fields, the calculator boxes Calculator::kText9/kText11 (three each) and kText5 (nine), and calls setGrey on the power bar. A valuesGrey() accessor lets showStatus keep grey while on-line until a reading arrives. The readingRecorded handler clears it when the link is not stale.

The early return on an unchanged state avoids restyling every widget on each status update. The power bar needs its own setGrey and grey fills in paintEvent, kept apart by lightness. The Frame1 caption tool tip set in showStatus may need a look. Tests should pin down three things. A lost device greys everything. A return keeps grey until readingRecorded fires. Going off-line clears grey.